The ambush state tests check the visited-site hash against a few hard-coded 64-bit values, which look like they were copied from the hash's own output. A wrong hash would still pass, and only one Swamp site is covered. The expected hashes should come from the published FNV-1a definition and cover every site in the golden data. Failures should print readable hex values. The line-flag-after-reset and hostile-clock tests poke internal globals and helpers directly. That behaviour should be judged through the whole plug-in, so these state tests should stop covering it.

Today `Vec3HashMatchesKnownValues` checks one zero vector, a signed-zero vector and the first Swamp row against literal constants. It also pins that row's three float bit patterns. Nothing says where those constants came from, so they probably came from the hash under test. That makes the test a snapshot, not a check. The map's hash is the XOR of each component's FNV-1a over its four bytes, lowest first, so I can state the expectation independently.

I'll write a small 64-bit FNV-1a from its published definition: offset basis `0xCBF29CE484222325`, prime `0x100000001B3`, XOR then multiply per byte. Before using it, I'll assert it against the standard vectors for "", "a" and "foobar". If my reference were wrong, those asserts stop the test there instead of blessing a wrong hash. A helper turns a float into its four bytes lowest first via `std::bit_cast`. The test then loops over `golden::sites()` and compares the map's hash with the XOR of the three component hashes. On failure it names the group, row and formatted coordinates. I'll compare through a hex string built with `snprintf` into a 19-character buffer ("0x", sixteen digits, terminator), so a mismatch reads as two hex numbers rather than two decimals.

The signed-zero case stays. The map hashes -0.0 as +0.0, so both the all-zero vector and the mixed-sign vector must equal FNV-1a over four zero bytes. Because the combination is an XOR, permuted components collide by design. `KeysCompareAsFloats` will keep asserting that {1,2,3} and {3,2,1} are distinct keys. It will no longer assert the equal hashes as a separate fact, since the new hash test already implies that. The test also reaches into `kExconfedSites` to show that two identical rows collapse to one key. That is the only use of `data/sites.h` here, so I'll drop it, and the expected map size goes from 4 to 3, before and after `clearVisitedSites`. Whether that duplicate-row property needs coverage somewhere else still needs a look.

The two cooldown tests at the bottom set `g_approachLinesSaid` and related flags by hand and loop `startCooldown`/`cooldownRunsOut` over hostile integers. They assert implementation details rather than what a player hears. The plug-in-level ambush tests are the better place. There, the reset should make the old bodies say the victory lines and, once one is carried off, the departure lines. The next spawn's approach, victory and departure lines must still play. Hostile clock readings can be given as explicit rows, each with the 479-minute and 480-minute readings a host might report, including the 16-hours-back form. Once those live there, I'll delete both tests here along with `<climits>`. The header comment will say where they went.

The includes change accordingly: `<cstdio>`, `<string>` and `<string_view>` for the reference hash and hex formatting. `<bit>` stays for `bit_cast`. Separately, the list of variant hours is duplicated between the loader tests and the cooldown instantiation. Moving it to one shared header keeps the two from drifting.

In the end, the tests should pin three things. The map's hash must agree with a reference FNV-1a checked against published vectors for every golden site. Signed zeros must hash identically. Keys with permuted components must remain distinct entries, and clearing must keep the entries while setting each to false.